The test sources and several implementation files don't match the project's formatter. Trailing comments are padded by hand to columns the formatter would not choose. Adjacent string literals are packed onto one line. Some includes and long expressions are laid out differently from what the formatter produces. As a result, any formatter run or format check rewrites these files, and real changes get buried in whitespace noise. These files should match the formatter's output exactly, with no change to behaviour, to test expectations or to the bytes of any string.

In the DatabaseCommand tests, the comments after each `Db(...)` entry in a `Run({...})` list are aligned by hand. In `WritesGoToTheVariableDatabase` and `RefusalsShowTheirNotices` the padding is wider than the formatter's own alignment. In `CountsNamesAndResets` the "reset one row" comment sits closer than the comment on the next line, which the formatter would line up with it. The expected notice text in `NamesBecomeNumbers` is built from several adjacent literals, and some of them share a line. The formatter puts each piece of such a chain on its own line under the first one. Because these lines in the file don't agree with it, every run of the tool makes these edits again.

The fix is to accept the formatter's layout, not to fight it by tweaking its configuration or wrapping regions in off markers. Disabling formatting around a comment column or a string chain would leave pockets that drift again. Changing global settings to match hand alignment would ripple through every other file. Running the formatter and keeping its output is the smallest and most stable choice.

The one place that needs care is the literal chains. They are split on purpose. A hex escape keeps consuming hex digits, so a piece that starts with a character such as `C` or `D` right after a `\x` escape has to start a new literal. Otherwise the letter would be absorbed into the escape and the byte sequence would change. The formatter only moves where each piece starts. It does not merge or re-split pieces, so the concatenated bytes stay identical. I will not hand-join any of these pieces while tidying, and I'll keep the existing boundaries exactly. The same applies to the notice and snprintf strings in the sound-loading code and to the notice checks in the EventCalls tests. There, a `.find(...)` argument made of two literals gets split across lines, and its trailing comment moves to the closing line.

Other files get the same treatment in the same pass. The header include that sat out of alphabetical order among the test includes moves to the top of the group. The long builder chain of `Op(...)` calls gets its comments re-aligned in the blocks the formatter groups together. The conditional expressions in `CmdVariableOperation` and `RegisterSoundFile`, and a `SetFlag` call in `PreloadSounds`, are re-wrapped to the formatter's line breaking. None of these touch operands, operator order or evaluation. The ternaries keep the same nesting, just on different lines. Before settling, I'd still want to run the formatter over the rest of the project, to see whether other files have the same drift and should come along.

Edge cases are minimal, since this is layout only. The risks worth checking are an accidental merge of two string pieces, which would change escape parsing, and comments that end up attached to the wrong statement after re-wrapping. For example, the "page operand + 1" comment now follows the closing `std::string::npos);` and no longer sits on the `find` line. That is still the same assertion, so the meaning holds.

As for tests, no new test is needed, because nothing observable changes. The existing suites are themselves the check. The DatabaseCommand, EventCalls and arithmetic fixtures compare exact notice text and cell values. If any literal's bytes shifted, those equality assertions on notice strings would catch it. After this, running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping.